The dialog that lets the user pick one of the program's scheduled tasks reports its outcome as a bare integer. 1 means edit the chosen task, 2 means closed, 6 means a task was deleted or none is selected, and 7 means the program has no task. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcome should be a small, named, type-checked set of results instead.

Right now Execute and SelectScheduledTask return an int. It is 7 when there is no task folder or LoadTaskList finds nothing. Otherwise it is the ShowModal result, overwritten with 6 when no task is selected or Changed is set. Inside the dialog, tmUpdateTimer and btnDeleteClick also set ModalResult to a literal 6. Only the comment in the header tells anyone what 1, 2, 6 and 7 mean. I'll replace the int with a scoped enum that has four values: picked, cancelled, changed and no tasks. A scoped enum won't quietly compare against integers, so every caller is forced to change.

The ModalResult inside the dialog still has to be an int. I'll give the 6 a named constant there and turn the modal result into the enum only when Execute returns. The order of checks must stay the same: a missing selection or Changed wins over OK, and only mrOk counts as picked, so anything else becomes cancelled. trgIndex should still be written only on mrOk. The two early exits can become one condition. Every caller of SelectScheduledTask needs to move to the enum, probably including the task wizard. The tests should pin down each mapping: picking gives picked, an empty program gives no tasks without the form ever showing, and deleting or polling away the last task gives changed.